The main window's message handling still carries the clipboard code for copying the magnified view: it builds the packed DIB and performs the open, empty, set and close steps itself. That code should move out of the window code into reusable bitmap-handling code, so the window procedure stays focused on messages and keeps working the same.

Today copyViewToClipboard lives in the window code. It renders a live frame if the view is not frozen and converts snapshotBitmap with bitmapToPackedDib. It then opens the clipboard, empties it and hands over the block with SetClipboardData(CF_DIB). If the clipboard refuses the block, it frees it with GlobalFree. The view module is gaining copyViewToClipboard and owns the snapshot through program state, so the conversion and ownership handling belong beside bitmapToPackedDib. The view side then only decides whether to render a fresh frame.

I am adding copyBitmapToClipboard(owner, bitmap) to the packed DIB code. It keeps the same ownership rule: the block is freed when OpenClipboard fails or when SetClipboardData fails, and never after the clipboard has taken it. A null result from bitmapToPackedDib returns early. The include of gdi_handles.h becomes handles.h, which probably matches a rename elsewhere that still needs checking. The header needs the declaration. A test should check that a DIB lands on the clipboard and that a failed open does not leak the block.